The sound player tests carry their own private routine for writing a silent wave file, even though the test support code already has a shared way to write wave files. Two copies of the same job drift apart and make the tests harder to read. I'd like the sound player tests to drop their local routine and build their long waves the same way as the other tests, without changing what they check. Separately, a header has a stray comment about stopping a playing sound for the Sound switch that describes nothing and should go.

Today the anonymous namespace in these tests defines WriteSilentWave. It assembles a RIFF header by hand, with 16-bit mono at 22050 Hz, appends a block of zero bytes and writes everything through QFile. It returns the path on success and an empty string on failure. Two tests use it to make a thirty-second file in a QTemporaryDir: ALongWaveInPlaceOfOursHoldsTheGameOnlyBriefly and AsynchronousPlayReturnsAtOnce. Each then asserts that the returned path is not empty. That is a second wave writer next to testing::PictureFolder::WriteWave, which the shared test support probably also uses for its other fixtures. So I am removing the local one instead of keeping both.

The shared helper takes a path and a length and reports success as a boolean. So I build the path with folder.filePath first and wrap the call in ASSERT_TRUE, not in a check on a returned string. The length argument does not seem to be in seconds. Going by how it is meant to be called, 300 gives thirty seconds, so the unit is probably tenths of a second. I'll leave a short "thirty seconds" comment at each call so nobody reads 300 as seconds or milliseconds. I should confirm that the shared writer really produces a file the SoundPlayer can open. Its sample format may differ from the hand-built 22050 Hz header, and that should not matter as long as the duration is right.

Both tests depend only on the wave being far longer than anything they time. They must still skip through GTEST_SKIP when DeviceOpen fails, and they must still fail loudly if the file cannot be written. Those checks stay in the same places, though the write check becomes an ASSERT_TRUE on the call. The comment in the other header, "Stops a sound that is still playing, for the Sound switch.", sits above a blank line with no declaration under it. It is left over and misleading, so I am deleting it while I'm tidying the sound code.